Several places each write their own loop to read a file descriptor and retry on EINTR. Others run a bare stat just to ask whether a path exists. The copies drift apart: one read loop quietly drops read errors. We want one shared, documented way to do each of these in the files utility header, so callers stop repeating them.

Right now CopyFile, ReadWholeFile, the command runner's output capture and LineReader::Next each call ::read directly. Each one handles EINTR in its own style. ReadWholeFile turns a read error into a PathError. The runner just breaks out of its loop. The existence checks are just as scattered. The config reader, the installer validator, the service unpacker, the Oracle driver copy, application creation and the EULA prompt each declare a struct stat, and one of them defines a private Exists helper. I'll declare three helpers in the files header. ReadSome retries read on EINTR and otherwise returns what read returns. ReadAll appends until EOF and returns 0 or the errno, leaving out holding whatever was read before the failure. PathExists follows a final link and reports false whenever stat fails, including when a directory on the way denies search permission.

Each caller then switches over and drops its sys/stat.h include where that is no longer needed. CopyFile keeps its own 32 KiB buffer and logging and calls ReadSome. The runner ignores ReadAll's result on purpose, because the exit status still counts. Tests should pin down several things. ReadAll on an empty fd returns 0 and leaves out unchanged. ReadAll appends to existing content rather than replacing it. A read on a write-only fd gives EBADF. PathExists is true for a symlink to an existing file and false for a dangling link.